The simulator's receiver tests are heavier than they need to be. One table-driven case checks, second by second, which sentences appear after output-list and rate commands. It fixes exact sentence order, GSV paging and rate counting from second 0, so it breaks on harmless output changes. I want the receiver tests trimmed to the monitor/simulator agreement check, as part of a wider test clean-up.

ListAndRateCommandsChangeTheOutput builds a Bench and runs one Second() to get past the version sentence. It sends $PNMRX108 and $PNMRX103 commands, then reads the three-letter head of every sentence per second, folding consecutive $GPGSV pages into one "GSV". Four rows cover the default GGA/GSA/GSV/RMC order, silence after an empty list, RMC every second with GGA every third, and a rate for an unlisted sentence showing nothing. It pins the exact per-second output sequence and the phase of the rate counter, which is more detail than a receiver-level test should carry. Whether the accepted forms of these commands are checked elsewhere, probably near AcceptsWhatTheMonitorSendsAndNothingElse, still needs a look. I am dropping the case outright rather than loosening it, because a looser version would still depend on the same timing.

The rest of the wider clean-up goes the same way. The LineSplitter table collapses into one fed stream with one expected list. Two option-parsing rows go. The soak test gains a check that the Open button reads "Open" again after an unplug. In this file, TheMonitorReadsWhatTheSimulatorMeant stays and still uses Bench, and the namespace closings stay as they are. Includes such as <vector> or <string> may become unused, so I will check them. The remaining tests must still build and pass.